When a key on the keyboard panel is redrawn, the finger markers that overlap it are not brought back correctly. A marker's shadow is drawn as shade pixels, and a clipped window treats those as a colour. The shadow then shows as a solid patch instead of darkening the key under it. Markers on a repainted key, or on its finger's home key, need to show their shadow and picture again. Pixels outside that key must not change.

Right now the drawing header can capture a rectangle with explicit x, y, width and height and can put an Image back. It has no way to capture only the on-screen part of a PixelRect. It also has no way to limit a drawing to a clip rectangle while its shade pixels still darken what lies underneath. A sprite window writes shade pixels as a colour, so it does not do the job. I plan to add a clipped paint that grabs the visible area raw, runs the caller's paint, grabs the area again, copies the old pixels back everywhere outside the clip, and blits the result. Inside the clip the shade darkens exactly once, and the ring around it stays as it was. I clamp the area with visibleSize, since a damaged picture may declare 65535 x 65535 pixels. When none of the area is on screen, paint is never called. Raw rows run bottom up, so the row index has to be flipped.

I am also adding captureRect for the notice panel, which is used together with framesBounds. It releases the image first. It fails when the rect starts at a negative coordinate or at or beyond the right or bottom edge, and otherwise it cuts the rect to the screen. The keyboard code then repaints the other fingers' markers inside the key's cap rectangle. Tests should check that the paint callback runs once, that shading happens only inside the clip, that the ring keeps its pixels, and that captureRect crops at the edges and lets go of an old capture.